The level chart window can only show the whole report at once. For a long report, such as a year of minute levels, single minutes cannot be told apart. There is no way to zoom into a stretch of time or level, to read the exact date, time and level of a minute under the pointer, or to keep the chart as an image. Users need to zoom and pan the chart with the mouse and keyboard, and to reset it to the whole report. They need a read-out of the pointed minute, with a marker on it. They also need to save what they see as a PNG. The chart has to stay responsive while they do this.

Today the chart window hands every point of the series to its line series in one replace. It sets the time axis to the row count and puts round-number limits on both level axes. It then labels the time axis from the series marks, spacing them by at least rows divided by kMostTimeLabels. The view is a plain QChartView with no interaction. Because a year of minutes is far more points than the plot has pixels, redrawing everything at every range change would be slow. Labels spaced over the whole report also say nothing useful once the view is narrowed.

I will swap the view for a ChartZoomView that owns the zoom gestures and the axis limits. The form keeps a copy of the series. Whenever the time range or the plot area changes, it starts a short single-shot timer, and the redraw then replaces the line with DecimateToColumns over the shown range, one bucket per device pixel column. I prefer this to letting Qt draw everything, or to decimating once up front, because a zoomed range must show full detail. The timer coalesces the many range signals that a wheel turn or a resize produces. Before the first show the plot area is empty, so the column count falls back to the view's width.

The level axes need care. The whole report keeps its applyNiceNumbers limits, and those are also what a reset returns to. A zoomed range switches to dynamic ticks anchored at 0, with an interval of 1, 2 or 5 times a power of ten, never below one decibel. The right axis copies the tick settings and range of the left one, so only the left axis and the time axis are handed to the view. ShowSeries calls FollowLevelAxis explicitly, because a reload may set the same range and then no signal fires.

The time labels change as well. At full view I keep the earlier-wins, no-repeat rule, but I walk only the marks inside the shown range with lower_bound and skip ahead by the gap. When zoomed to six hours or less, I label rows from the minute stamps instead, on a step of 1 to 60 minutes chosen so there are no more than half of kMostTimeLabels labels. Full hours show date and hour. A stamp whose text is not HH:MM is skipped. Stamps are indexed by row minus one, bounded by the stamp count, and BuildChartSeries pads the stamps so they are never fewer than the points.

The read-out comes from the view's pointed signal, rounded to a row. Outside the data it shows the hint and clears the marker. Inside, it shows ReadoutFor's date, time and level, and moves a scatter marker whose legend entry is hidden. It only touches the marker when the point actually changes. Saving runs any pending redraw and clears the marker during the grab, because hiding the series would bring its legend entry back. It then writes through QSaveFile so a failure leaves the disk untouched. The file chooser can be injected, and the main form wires it to its dialogs. Warnings open without blocking so tests can continue.

Tests should pin down several things. A million-point series draws at most a few points per pixel column. The zoomed level ticks use the expected intervals, the right axis matches the left, and reset brings back the round limits. Minute labels appear only when zoomed and within six hours. The read-out text covers a gap and a clamped level. The saved PNG has no marker, and a failed write leaves the file unchanged and opens the warning.